The compound-file reader and writer source does not follow one consistent layout. Some calls wrap at a narrow width while others run long. Trivial one-line functions are spread over three lines, yet compound statements are packed onto one line with braces. Short if/else branches sit beside their conditions. This makes reviews noisy, because any edit run through the formatter reflows unrelated lines. The file should match the project's shared formatting rules, with the same layout the neighbouring sources get, so that later diffs show only real changes. Behaviour must stay exactly the same.

At the moment this file mixes two styles. Helpers such as Fail, SameName and TCompoundFile::LoadFromFile are written as three-line bodies, even though each fits easily on one line. Long expressions like the Fail call in LoadFromBytes, the "Not a compound file" throw and the TCompoundFileStreamWriter constructor signature are wrapped at a narrow width. Other places go the opposite way: the local TWork struct in ReadDirectory is a single line, and the early-break loops in FindEntry, Find and MakeStorage put "{ next = ...; break; }" beside the condition. CollectStreams and Plan put short if/else bodies on the same line as their conditions. None of this is wrong, but running the project formatter over the file would churn many lines at once.

The cause is that the file was never brought in line with the project's current formatting rules. The same rules are being applied to the matching header and to other sources, such as the task-trigger code and a keyboard-input test. So the sensible fix is to reformat this file with the formatter as configured, not to pick a style by hand. A hand edit would drift again the next time anyone runs the tool. It would also disagree with the header, whose Next and Chain declarations and ECompoundFileError class get the same treatment.

Under those rules several things change. The column limit is wider, so the wrapped calls and signatures join onto one line, while the ChildNames loop, which is longer still, breaks after the for header. Short function bodies collapse onto one line. Braced blocks that held two statements expand to one statement per line. Short if/else bodies move to their own lines, so each branch of CollectStreams and Plan reads vertically. The TWork struct gets one member per line. I take every one of these as the formatter's output and do not adjust any of it by hand.

The edge cases are mostly about making sure nothing semantic moves. The Plan chain of if / else if / else, with no braces, must keep the same pairing once split across lines. The static_assert and its message must stay untouched. The ReadDirectory condition that fails on unknown entry types keeps its wrapped Fail call, because joining it would exceed the limit. The static_casts in Get16 keep their exact grouping when they join into one line, so the bit shift still applies to the second byte only. String literals such as the error messages must not be split or changed, since tests or callers may match on them.

Nothing else in this file needs to change: no identifiers, includes or logic. The header and the other reformatted sources should be committed in the same step, so the tree is uniformly formatted and a formatting check passes everywhere at once rather than file by file.

As for checks, no new behaviour needs a test. What I want to confirm is that the project still builds without new warnings and that the existing compound-file round-trip and damaged-file tests still pass unchanged. Running the formatter again over the file should produce no further edits, which shows the layout is stable and matches the configuration. Any CI format check should hold that in place from now on.